Dates that have two parts, such as a day and its time in the session list or a day and its hours in the rhythm tile tooltip, are always joined with " · ". In locales that write Arabic-Indic or Eastern Arabic-Indic digits, the zero is itself a dot. A middle dot between two numbers then reads as one more zero. These locales should use the Arabic comma as the separator instead. Latin-digit Arabic locales should keep the middle dot.

Today RhythmTile::toolTipFor appends a literal " \u00B7 " and the hours to QLocale().toString(date, "MMM d, yyyy"). sessionGroupEndText puts the middle dot inside the date-time pattern itself, as "MMM d · HH:mm". In ar_EG or fa_IR the digits around the dot are ٠-style or ۰-style, and the zero glyph there is a dot, so "٩ · ١٤:٣٠" can be read as a number. The deciding fact is the digit set, not the language: ar_MA and ur_PK write Latin digits and have no such clash. So I plan a static LocaleCalendar::datePartSeparator(locale) that checks locale.zeroDigit() against U+0660 and U+06F0. It returns "، " with no leading space, as the comma is written, and " · " otherwise. This is better than keying on language codes, which would miss ur_IN and wrongly catch ar_MA.

Each caller has to build its text from parts. sessionGroupEndText formats the date and the time separately and joins them with the separator, because the separator depends on the locale and cannot sit in a fixed pattern string. toolTipFor gains a locale parameter that defaults to QLocale(), so existing callers keep working and tests can pass ar_EG without changing the global default. Tests should pin a table of locales covering both digit sets: Latin-digit Arabic, Urdu in PK and in IN, and non-Arabic scripts like bn_BD and my_MM. There should also be a tooltip case for ar_EG.